When a level has several creatures of one kind on the same animation file, each creature's animation prepares the file's nodes again. The shared model is then shifted once per creature: with two rats, the dog model's lowest vertex ends two units below its place in the model file instead of one. The level's creature manager should note each animation file the level loads, so a file is prepared only once per level and afresh in the next. The check for an already-loaded file must also stop treating the tail of a noted name, such as "at.3da" after "rat.3da", as the same file.

Today `CreatureManager::NoteLoadedFile` answers whether a path is new to the level. Its test covers repeats of "rat.3da" and "dog.3da", each true the first time and false after. Those cases do not ask what happens when one name is only the ending of another. The answer that matters is that "at.3da" after "rat.3da" names a different file and must be fresh. A longer path such as "..\\media\\at.3da" that ends in an already noted "at.3da" should still count as seen. A matcher that compares raw string endings would wrongly reject "at.3da" once "rat.3da" is noted. I'll have the comparison respect the boundary at a path separator and pin that down with three extra cases in the existing table: "at.3da" true, "og.3da" true, "..\\media\\at.3da" false.

The larger need is at the level. Creatures of one kind share their animation's nodes. When each creature's `QV3DAnim` loads the same file, every load prepares those nodes again by moving the model's vertices into the animation's space. That preparation should happen once per level. The dispatcher already owns the level's creature manager through its services, so the natural owner of the list of loaded files is that manager. The animation asks the dispatcher, and the dispatcher asks the manager through a `noteLoadedFile` service. A global list or a list inside the animation code would survive across levels. Tying it to the manager means `AnimDispatch.Clear()` drops the list with the manager, and the next level starts clean.

The edge cases follow from that ownership. With no level loaded there is no manager and no list, so every load prepares. That keeps loose animations working as before. A second level must prepare its files again, because its models are loaded anew. The wiring and animation tests in other files cover those paths. Here I want the end-to-end case through the real `CreatureManager`.

For that I'll add a fixture, `TwoRatsOnOneFile`. It builds a temporary root with the demo dog's model files copied from the build's demo root. It writes a `rats.3da` whose single frame translates "dog_model" up by 1, then changes into the root's data directory. In that directory the map records' "creatures\\..." paths resolve the way a level sees them. It wires the dispatcher services the way the shell does: create and delete the manager, `LoadBeasts`, and `NoteLoadedFile`. That way the map file goes through `AnimDispatch.Load` and the beasts really come from the records.

The helper loads a level with a given number of BEAST rat records on the same model and animation. It checks that the manager counted that many rats and finds "Globals/Anims/dog_model" under the display host root. It takes the lowest vertex y of that node's model, then clears the level and returns it. Comparing the lowest vertex with two rats against one rat shows directly whether preparation ran twice. I avoid asserting an absolute value, which would depend on the demo model's geometry.

The test loads one rat, then two, then two again. All three must give the same lowest y. The repeat confirms that each level's manager prepares the file afresh rather than carrying the list over, and that clearing restores the model. TearDown must clear the dispatcher, unset the services, restore the working directory and remove the temporary root. Otherwise later tests inherit a live manager or a changed current path. The new includes for the actor, model, display host and dispatch headers, plus `<algorithm>` for `std::min`, support this.